When the downsample makes a strip width almost always round to zero (for example strip width 2000 at a downsample of 1000000/2000999999), counting the strips would take on the order of 10^12 draws. The tool and the plugin should refuse such a run cleanly with a memory error, not hang or damage output, and tests should pin this.

The command-line refusal suite has usage and file refusals, but nothing covers an effect setting whose strip count could never fit a block table. With split row-width, strip width 2000 and downsample 1000000/2000999999, scaled widths are nearly always zero, so a count that keeps drawing would take about 10^12 draws. The count should stop where the block table could no longer be held and report it as a refused allocation. That matches the existing failure path for a host that refuses memory, rather than adding a new kind of error. A plain iteration cap would be arbitrary, while the table limit is a real boundary.

I am adding an Effect instantiation of the Refused suite with one case, StripCountBeyondAnyTable. It expects exit status 1 and the messages "Memory Error!" and "error code 512". Refused probably also checks that the earlier output stays intact. On the plugin side, a render test with the same settings should give PF_Err_INTERNAL_STRUCT_DAMAGED and the display-error flag. It should also show that no new_handle call was made and that the output and its padding are untouched.